A page in an opened Stavrik can call window.open many times from one click and open as many windows as it likes. Browsers allow one window per click. The new-window handling should enforce that too, and the fake test window has to be able to send requests that carry a click, or carry none.

Today FakeWindow::request_new_window only takes the URL, an optional size and an optional position. It builds a NewWindowRequest with the window's related view as opener. NewWindowRequest now carries an optional user activation, so the fake needs a fourth parameter to fill it in. By default the fake should behave like a click, because most existing tests assume the request is allowed. So the default is a fresh activation on each call, not std::nullopt. Tests that want no activation, or a repeated one, pass it explicitly.

The numbers must rise through the whole process, since the handler probably treats a larger number as a later click. I'll add a static fresh_user_activation that counts up from an atomic, and make it public so tests can take one click and reuse it. A test should pin down several cases. One click opens one window, and any further requests with the same click get nothing, including one for a foreign URL. A request with no activation gets nothing. A newer click may open again, even when its request goes to the browser. An older click may not open anything.